The number parsing in the text helpers has two functions, ParseWholeNumber and ParseSingle, that repeat the same trim, sign and strict-check logic. Only their types differ, and double can't be parsed at all. One generic parser should serve long, float and double, with the same strict rules.

ParseWholeNumber and ParseSingle both trim spaces, skip one leading '+' and call from_chars. Both reject input that is empty or has anything left over. The float version also passes chars_format::general and rejects values that are not finite. I'm folding them into one template over the number type. An if constexpr on is_floating_point picks the general format and the finiteness check, so long stays strict decimal. The definition stays in the source file, so I instantiate long, float and double explicitly. I prefer that to moving the body into the header.

Every caller has to move to the template form: Settings::whole and single, the Text tests, and this settings-store test. The includes are also moving under core/ and win/, so this test's paths change too. The tests should pin down the same behaviour as before. A comma decimal like "5175,5" gives nullopt whatever the locale, and a value written by FormatSingle reads back exactly, such as -35.25. The existing lists of bad input should still be rejected for long and float, including "1e99" and "nan".